The DVD test sources and headers are formatted inconsistently with the project's chosen C++ style. Pointers and references are written with the symbol attached to the name (`pgc_t *pgc`, `const Case &c`), lines are wrapped narrower than the agreed limit, and some trailing comments are misaligned. The test files, the DVD header and the neighbouring scan and seek tests should all match the formatter's output, so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same: no test case, value or expectation should change.

This test file builds fake title sets (`FakeTitleSet`) and checks `DvdTimeToMs`, the `PtrList` helpers, `DvdNextCell`, `DvdChainDuration` and `DvdBuildTitle`. Its logic is fine, but its layout follows an older style. Every pointer and reference binds to the declarator: `pgc_t *AddPgc`, `vtsi_mat_t &mat()`, `const ifo_handle_t *Ifo()`, `void (*spoil)(FakeTitleSet &)`, and `static_cast<DvdSubtitle *>`. The header that declares `DvdTitle`, `DvdNavHandle` and the scan helpers uses the same style, and so do the scan and seek-walk tests. The project's formatter now puts the symbol on the type. It also allows longer lines than these files were wrapped to, so none of them pass a format check.

The cause is only the configuration. I will not edit these files by hand. I will run the formatter over them and take its output. Hand edits would be slower, and they would drift again as soon as someone reformats. The aim is for the tree to be a fixed point of the tool. That matters more than whether I like every choice it makes, so I am not tuning the output line by line.

I expect a few results that look odd. The short loop in `AddTitle` is joined onto one line, because it now fits the wider limit. The picture-size case table in `PictureSizeByFormatAndCode` is reflowed from three rows into two. The trailing comments on the `subp_control` assignments drop from three spaces to two. In the `RejectsBrokenTitleSets` table, the lambdas for the cell-address and missing-part cases are expanded onto several lines each. The empty-bodied lambdas and the two aspect-code lambdas stay on one line. That unevenness looks strange, but it is the tool's decision, and I accept it rather than forcing a layout that the next run would undo. In the seek-walk test, the `MakeChapter` call is joined onto one line and the case table's comments are realigned. One of those comments ends up pushed further right.

None of this may change meaning. I will check the spots where whitespace sits close to semantics. The function-pointer member `void (*spoil)(FakeTitleSet&)` must keep its parentheses. The structured bindings in the `for` loops must be unchanged. The brace-initialised case arrays must keep every element in the same order, because tests such as `PictureSizeByFormatAndCode` and the chapter-range cases walk them in order with range-based `for` loops. The hex constants and their comments, for example `0x80030303` on `subp_control[0]`, must be unchanged apart from the spacing before `//`.

Other files need the same treatment in the same step, or the check stays red. These are the header with `DvdTitle`, `DvdNavHandle` and the `DvdNav*` and `Dvd*` declarations, the seek-walk test with `LinearSample`, `Step90Sample` and `MakeChapter`, and the scan fixture test with `DvdScan`, `ExpectAudio` and `ExpectSubtitles`. The matching implementation files probably need reformatting too, and they still need a look. I will keep logic changes out of this pass entirely, so that review can be a quick skim.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite should compile and pass unchanged. The best guard is to run the formatter in check mode over these files and confirm it reports nothing left to change. Comparing the files with whitespace ignored should show only the line joins or splits.